The main window can only open pictures through the open dialog behind "&Repair/Open". Users expect to drag files from their file manager onto the window, whether they drop on the log box or on the picture, and have them repaired the same way. Today such a drop does nothing, or the log box takes it as text. A drop while a repair is running must be ignored, and a close asked for during that run should still take effect afterwards. The toolbar pictures also need tidying: the Website button looks soft on screens at a scale of 2.

Today actRepairExecute does everything in one place. It returns early if runInProgress_ is set. It collects the names from dialogs_.AskOpenFileNames and converts each with QFile::encodeName. It returns if none were chosen, then runs RunRepair inside RunCommand, and afterwards calls close() if closeWhenRunEnds_ was set during the run. Dropped files need exactly that path apart from the dialog, so I am splitting the part after the dialog into a member that takes the paths. It refuses when a run is in progress or the list is empty, and returns whether a run took place. actRepairExecute then just gathers names and hands them over. Keeping the closeWhenRunEnds_ check inside the shared part means a close asked for during a dropped run is honoured too. The header documents the command line as coming this way as well, so that caller still needs a look.

For the drop itself I could override dragEnterEvent and dropEvent on TForm1. That only catches drops that reach the main window, though. The log box and the picture are children that see the drag first. Memo1 has a viewport(), so it is probably a scrolling text widget, and those accept drops on the viewport and insert the text. So I am writing a small helper object owned by the form. It takes a "busy" check and a handler, and it is watched on the window, Memo1, Memo1's viewport and Image1. Passing a lambda that reads runInProgress_ lets the helper refuse a drag while a run goes on, without knowing about the form. The handler lambda forwards to the shared member.

There are edge cases. A drop with no local files should yield an empty list and so do nothing. A drop during a run should be refused both at drag time and by the member's own guard. The casts to QWidget* in the initializer list are there only so the braces deduce one element type.

While I am in CreateActions I am also changing three icons. actRecover gets its own card picture in place of SP_DriveHDIcon, CancelIcon no longer needs the style, and the Website button gets an icon built by a helper that draws the face twice, once at 120 by 25 and once at 240 by 50. The layout test should pin down that availableSizes lists exactly those two. It should also check that asking for the 120 by 25 pixmap at a ratio of 2.0 gives 240 by 50 with a devicePixelRatio of 2.0, and that the middle pixel is still opaque. For the drop, tests should check that a drop opens the files, and that nothing happens during a run or when no paths arrive.